When a page starts loads through the Flash load route without end, the program is at risk. Loads wait in an unbounded queue. Request bodies are read with no regard to how many bytes all loads hold together. A load whose finished answer cannot be posted back to the view's thread is never completed, so the page waits forever. Running out of memory anywhere in the handler or the load threads is not contained. Excess loads and oversized totals should instead be refused at once with a clear reason, every load should be answered, and the program should stay up.

Today `runPending` posts `kAnswered` with the `Pending*` in `lParam`, and `answerProc` casts it back and answers it. If `PostMessageW` fails, the load is simply dropped: its deferral never completes and the object leaks. Anything else posting `kAnswered` to that window would also be taken as a load. `startLoad` pushes onto a `std::deque` with no bound, so at most 16 threads work but the waiting list can grow freely. `readBody` appends 64 KB chunks into a string until it passes `kMaxPostBytes`. Only the per-load limit applies; nothing caps the total across loads.

For handing answers back, I want adding a done load to never need memory and never depend on the message getting through. So I give `Pending` a `nextDone` link and keep an intrusive list under an SRW lock. Workers call `finish` and then post a message that carries nothing. The view's thread drains the whole list on either that message or a 250 ms timer. The timer runs only while `loadsOut` is above zero, a count only the view's thread touches. It is set when the first load goes out and killed once the count is back to zero. Keeping the pointer in `lParam` and retrying the post would still lose loads whenever the message queue is full, so I drop that design.

For memory I bound the waiting loads at 64, so `startLoad` returns a reason string instead of a bool: "too many loads at once", or "no thread for the load" where no thread could be made. Bodies are counted through `HeldBytes`, the route's shared tally; I still need to check how its `add` and `release` behave at the ceiling. Where `Stat` gives a size within the limit, I reserve exactly that much. Otherwise I grow by doubling, capped at `kMaxPostBytes`, and charge each growth before reserving. If the charge fails, I set `bodyBusy` and refuse with "too many bytes of loads are held at once". A body that is too large or refused is freed and its share released at once. The answer's `HGLOBAL` copy is charged as well, since it briefly doubles the body; once the stream has been made or has failed, the outcome's body and its held bytes are let go.

For out-of-memory, `Invoke` must not let `std::bad_alloc` cross the COM boundary. I move the work into `receive`, which hands back the `Pending` while it still belongs to the handler. The request is released through a small guard on every path. On a throw, a load that already has a deferral is answered with an empty, reasonless `LoadOutcome`. One without a deferral is deleted and left to the runtime. `answer` becomes a noexcept wrapper around `respond` that completes the deferral even if the answer could not be built. Workers catch `bad_alloc` from `runPending` and refuse the same way.

Load threads may still run while the process exits, so the queue becomes a leaked heap object rather than a static that destructors tear down. `push_back` can throw under the lock, so I release the lock before rethrowing. Preflights now return early from `runPending`, since finishing and posting moved into `work`.

A test should start many loads from one page. It should check that loads beyond the threads and the 64 waiting are refused at once with the first reason, and that a body pushing past the bytes the route may hold is refused with the second. It should also check that the thread count stays bounded, every request gets an answer, and the process survives.